The status-line header also declares the "HH:MM:SS:FF" timecode formatter and the terminal description (stream, width, escape support). Neither is specific to the status line. Any code that wants to format a timecode or describe a terminal must include the status line to get them. Each of these should be declared where its concern lives, and the status line should only pull them in.

This header declares three things. One is formatTimecode, which writes a TimecodeWord as "HH:MM:SS:FF" and shows digits above 9 as the characters after '9'. Another is the Terminal struct, which holds an output stream (null by default), a width of 80 and escapes set to true. The third is the self-overwriting status line itself. The formatter is the inverse of the timecode text packing, which sits oddly in the command-line options header. Both probably belong with the rest of the timecode text handling. Terminal is a fact about the process's output, so I move it into the platform header.

The status line still takes a Terminal, so this header has to include platform/process.h rather than drop the type. Every caller that reached formatTimecode through this header now needs the timecode-text header instead, and I still need to check them. Tests should pin down that the formatted text is unchanged, including digits above 9. They should also check that formatting a word and packing the text back round-trips. Terminal must keep the same defaults after the move.